The recursive removal pass in the puzzle minimiser does more work than it should each time it splits a range of signs in half. To learn which signs of the first half became necessary during the recursive call, it snapshots the necessary flags for that half beforehand and rescans the whole half afterwards. Every level of recursion pays a cost linear in the half's size even when nothing changed. I want that bookkeeping to scale with the number of signs that actually turn necessary, with the same results as now. This matters because minimisation runs many times while puzzles are generated.

Today `Tratto(lo, hi, x)` splits its range at `mezzo` and builds `sx` from the signs of the second half that are not yet necessary. It then copies `necessario_` for `ordine_[lo..mezzo)` into a local `prima` vector of bools and recurses on the first half. After that it walks the same range again. Each sign whose flag flipped from false to true is added to `dx`, and a `nuovi` flag decides whether `dx.Avanza(true)` runs. The only place a flag flips is the leaf loop, where a sign that is already necessary or leaves open cells (`x.Aperte() != 0`) gets `necessario_[e] = true`. So the scan is really asking "which signs did the leaf loop mark during this call?"

I plan to record those signs at the moment they are marked. A member vector `nuoviNecessari_` is appended to in the leaf loop, but only when the flag was previously false, so signs that were already necessary are not recorded twice. Before recursing, `Tratto` saves the vector's current size. Afterwards it adds `segni_[nuoviNecessari_[k]]` to `dx` for each entry past that mark, and it calls `Avanza` only if the size grew. Entries in that suffix come only from the first half's subtree, because recursion is depth-first and the second half has not run yet. The order of additions changes from `ordine_` order to discovery order. Discovery happens in ascending k within the subtree, so the order is the same. The vector has to be cleared at the start of each removal pass, next to the reset of `falliti_`, so stale indices from an earlier pass cannot leak in.

One edge case is the early `return false` when `falliti_` reaches `profondita_`. The sign is recorded before that return, but the whole pass aborts, so it doesn't matter. A test should check that minimisation gives the same final set of active signs as before on several seeded puzzles. It should also cover a pass that ends early on the failure limit, then a new pass, to confirm the clear.